When a connected BLE remote asks for security on its own and the encryption that follows fails, the collector ignores it. This matters most when the link drops during that encryption. The collector then keeps acting as if it is connected to a link that is gone. It emits no status change and no session end, and auto-reconnect never starts. Such a failure should be treated like any other loss of the remote. The collector should log it, report the remote as disconnected and waiting for a key press, end the session, and reconnect automatically. If the link may still be up, it should be taken down.

In `connected_pass`, an ACL packet goes to `on_acl(packet, lost)`. On the SMP channel, `on_acl` calls `handle_smp_pdu` and casts the result to void. The `lost` reference it receives is never used. Any error from the remote-initiated pairing is therefore dropped. The likely cause: while `handle_smp_pdu` waits for encryption, it can consume the link's Disconnection Complete event. `connected_pass` then never sees `disconnected`, `lost` stays false, and nothing closes the connection. The collector believes it is still connected and never reaches auto-reconnect.

The out-parameter is the obvious route, but it would send this case down the `lost || stalled` branch. That branch closes with `kClosingDongleGone`, and the dongle has not gone; the remote's link has. So I will have `on_acl` return `std::optional<std::string>` holding the encryption error. It is set only when `handle_smp_pdu` fails while `c.session.state` is `SmpState::Encrypting`. That condition means the remote asked for security and encryption failed; SMP failures in other states keep being ignored as before. `connected_pass` then works through the cases in order. If the events channel has closed, it is a real dongle loss, so `lost` is set and the dongle path wins. A reported disconnection keeps its own branch. Otherwise a new branch logs `kLogRemotePairingFailed` with the address and the error, then closes with `kClosingRemoteGone`. That close should produce the waiting-for-device status and the session end.

The first argument to `close_connection` is false on the existing gone-link paths, so it probably means "actively disconnect the link". When the error is `kEncryptionLinkLost`, the wait saw the link go, so no disconnect is sent. For any other encryption error the link may still be up, so I pass true and take it down rather than leaving it half-alive. I need to check that `close_connection` really reads the flag that way.

The ATT half of `on_acl` now needs to return a value as well. The early `return on_battery_answer(p)` only worked because both functions returned void. It becomes an if/else chain with a trailing `return std::nullopt`. The header declaration changes to the new signature, with a comment saying what the return value means. The key-storing path after a successful re-pair stays as it is, returning nullopt.

For the test, I need the remote to connect without pairing first; setting `wrong_confirm` during connect should leave the link unencrypted. I then turn on `drop_link_on_encryption` and inject a Security Request on the SMP channel. The test should check that the collector disconnects. It should see exactly a `StatusEvent` followed by a `SessionEndedEvent`. The keys status should be `WaitingForDevice` with the reconnect hint, and `exclusive_keys` should be false. The log should contain the pairing-failed line with the link-lost reason. Once the drop is turned off, auto-reconnect should bring the remote back. The test checks event kinds, so the `kind_of` helper moves up in the test file so this earlier test can use it.